Re-sorting a big folder in an explorer window is slow. Every sort compares names through the locale collator pair by pair, so switching between name, size, type and date order over thousands of files means redoing the locale work each time. Listing a large folder is also slow, because every entry is stat'ed one after another. Both should get faster with no visible change in the results. Every sort mode, every locale (including LANG=C), case-only ties, extension ties and link handling must come out exactly as they do today.

Today `sortOrder(entries, sortMode)` takes a thread_local `QCollator` (numeric, case-insensitive, with the C locale mapped to en_US) and calls it inside the comparator of every sort. A stable sort over thousands of names makes many comparisons, and each one redoes the collation work. `listFolder` walks the directory and stats each entry in turn on one thread. The window sees nothing until that walk finishes.

I want the collation work done once per name. Each name gets a sort key when the listing arrives, and later sorts only compare bytes. `QCollatorSortKey` would be the obvious choice, but each of those keys is a separate object. ICU's keys are plain zero-terminated bytes, so one buffer can hold them all, with an offset per row. So I plan to open ICU's collator directly with the settings `QCollator` uses: normalisation on, secondary strength for case-insensitivity, numeric collation, and punctuation not ignored. The C-locale mapping must match too. The risk is that the two drift apart. The test therefore needs to check every pair of awkward names against `QCollator` in several locales: C, en_US, de_DE, sv_SE, tr_TR and ja_JP. The names should cover dotted and dotless i, ä (which sits after z in Swedish), ligatures, ǅ, ß, a name outside the BMP, a lone surrogate, digits and one name of 300 characters. That last name overflows the 256-byte local buffer in `appendKey`.

The keys belong to the shown list, so `FileListModel` must keep them in step with its rows. It needs to select a subset for filters and new orders, insert one name, erase a range, and append chunks while a listing streams in. Erased rows leave dead bytes behind. Without compaction a folder that keeps changing would grow the buffer forever, so a test should churn tens of thousands of inserts and erases and check that the memory used stays small. A model-level test should also check this. It refreshes after a file is deleted and others are added, then re-sorts in all directions. A key that falls out of step with its row would show up as a name in the wrong place. Driving the model needs signals and an event loop, so the test main has to become GUILESS rather than APPLESS. `sortEntries` goes away, and its callers probably need a look.

The tie rules have to stay as they are. Names the collator treats as equal fall back to their UTF-16 units, and that fallback reverses along with the sort direction. Extension order has no UTF-16 fallback, so names that tie in both extension and collation keep their incoming order. The extension test should also fix that extensions compare as UTF-8 bytes, which puts U+FFFD before an emoji. A randomised check over 1500 names should compare every mode against a plain stable-sort version. Those names need shared stems, cases, numbers, sizes and pre-1970 times, so that ties occur at every step.

For listing, I'll split the stat pass across threads when a folder is large. I'll also pass entries to a callback as they are ready, so the window can start filling early. `statEntry` has to keep the link rules. It follows links, reports a dangling link as a non-directory link, and reports a link to a folder as both directory and link.

The test for this needs enough files to reach the threaded path. It should check that every entry arrives once and in the same order through the callback as in the result, that sizes and modes are right, and that a listing cancelled before it starts returns nothing.